The planner's grid buffers (cost grid, cell entries, open-slot table) are released without their sizes. The large-array release path should be given each buffer's element count, so the planner has to keep those counts. Clearing the cell entries by writing every one after allocation also touches the whole grid up front, which is costly on big maps. Freeing must stay correct after an Initialize that failed partway, and a planner left that way must find nothing.

Today FreeGrid hands costGrid, cellEntries and openSlots to FreeLargeBlock with no size. Initialize gets them from AllocateLargeArray with an element count. It then zeroes cellEntries with std::fill_n, writing every cell. I want to free through FreeLargeArray with the same count used to allocate. That means recording the counts in two new members: gridCells for costGrid and cellEntries, and slotCount for openSlots. Each count is set only right after its allocation succeeds. A partial failure then leaves a zero count next to a null pointer, or, when the cellEntries allocation fails, a nonzero gridCells next to a null cellEntries, which FreeLargeArray probably has to tolerate; that still needs a look. cellEntries shares gridCells because it is allocated with the same `cells` count.

For the zeroing, I ask AllocateLargeArray for zero-filled memory through its second argument instead of filling afterwards. That probably lets fresh pages come in already zero and untouched. The header note says the entries are all {0, 0} between searches, and this keeps that true at start. cellEntries stays the last allocation, and the comment says why: a failed Initialize has none, so its searches find nothing. FreeGrid resets both counts to zero so a second release or re-Initialize starts clean. Tests should force failure at each allocation step and then destroy or re-initialize. They should also check that every cell entry reads {0, 0} after a successful Initialize, and that a failed planner's search returns no result.